Opening the project dialog does not yet set up the noise-reduction analysis's working storage: its random power table and noise spectra have no memory behind them until something else provides it. Opening the dialog should lay all of these arrays out together in one block, sized exactly to hold them. Reopening the dialog should keep that same block rather than making a new one. This matters because the noise method reads these arrays while the dialog is in use, and repeated openings must neither leak memory nor reset it.

Opening the dialog runs BZ_InitProjectDialog, which sets items, installs the drag handlers and activates AIC, but never prepares the noise analysis's arrays. I am making it carve them into one block, but only when the application's start has already made the noise method's task data (gBZ.dlgTaskData.rnDlgTaskData). Without that data there is nothing to carve, so that case is skipped rather than treated as an error. Carving should happen once: a second opening has to find the block already there and leave it alone. Allocating again would probably leak the old block and drop whatever the arrays held.

In this test file I want a test that pins this down through the public path, not by calling the carving routine directly. It starts the app, builds the noise task data with BZ_RnInitDlgTaskData, hangs it on gBZ, loads the "BZ main" nib, and opens and disposes the dialog twice. After each opening, randomPowerTable8 must be non-null and must be the same pointer both times. To check the layout and not just that memory exists, I assert that noiseSpectr2Dadd[2] advanced by 80 elements ends exactly kBZ_RnVectorFloatStorageBytes past the start of the block. That shows the arrays share one allocation and that the last one ends exactly at the end of the storage size, so nothing runs past the block and no space is left at the end.

The test owns its cleanup. It disposes the nib reference and clears gBZ.nibRef. It frees the block with MPFree through randomPowerTable8, since that pointer is the start of the block. It releases the task data with std::free. That needs <cstdlib>, plus the headers for the noise reduction stage and the spectral windows, which declare the task data and the size constant.